The accuracy suite holds the optimisers to different standards. Marquardt, annealing and the genetic search must reach the certified Lanczos parameters to six significant digits. Simplex and BFGS are only asked for a curve that looks close on Lanczos, and for 1e-3 agreement on relaxation data. On an inversion-recovery curve, only annealing is expected to find T1 and M0, and only annealing and the genetic search are checked to repeat exactly. Every algorithm chosen with /a (marq, simp, bfgs, sa, ga) should give the same certified, least-squares answer, and give it the same way every run. The tests should demand exactly that.

Today the test file's header explains why simplex and BFGS get a weaker bar. They minimise the sum of squares itself, so their precision is about sqrt(machine precision × condition number). On the three-exponential Lanczos problems, where the condition number is above 1e12, only the RMS deviation of the fitted curve is judged: it must be below 1e-3 of the largest Y, through the RelativeRms and Read helpers. On two-exponential and offset data their parameters need only agree with Marquardt's to 1e-3. In the recovery test, the comment admits that local optimisers merge the two exponentials from the fixed starting rates (20 and 16 on the scaled time). So only sa is fitted there, on 24 delays from 10 ms to 5 s.

That reasoning no longer describes how the optimisers work. Every algorithm now finishes with the separable Marquardt fit, which works on the residuals, not the squared sum. The conditioning limit that excused simplex and BFGS goes away, and so does the excuse for a local search landing in the merged basin. Keeping the old bands would let a regression in that final stage go unnoticed for two of the five algorithms. So I mean to run one list, marq, simp, bfgs, sa and ga, through every check: the certified Lanczos test at 1e-6, the recovery test, and the repeat-exactly test. The separate simplex/BFGS Lanczos test folds into the certified one, and RelativeRms and Read lose their last users and can go. On the two-component T2 decay and on the decay with an offset, agreement with Marquardt's least-squares answer tightens from 1e-3 to 1e-6. The header comment should say one rule for all.

I considered keeping per-algorithm tolerances with smaller numbers, but that invites drift. The stronger claim is simply that all five reach the same global optimum, so the tests should assert that directly against Marquardt's result.

The recovery case needs care. With exact data, every algorithm must return a constant of exactly 0, since recovery data fit no constant even with /d. It must also match the truth to 1e-7. The rate-0 term has a true value of zero, so relative error against it needs the floor of 1e-3/800, which is 0.1 % of the true rate. I'm also moving to 20 delays from 1 ms to 5 s. The early points should pin the start of the recovery better and keep the sampling compact. Probably the test needs no more than that to find the truth reliably.

For the noisy recovery data, I check only Marquardt against the truth. With 0.25 % noise in 20 points the statistical error is about 1 % on T1 and 1.5 % on M0. The old 2 % and 1 % bounds were tighter than the data supports, so I use 3 % for T1 and 5 % for the amplitudes. The other four algorithms are then judged against that least-squares result to 1e-6, with the same rate floor.

Repeatability now covers all five algorithms at /i 100. Byte-identical output matters for the deterministic ones too, since their final stage and any internal searches should not depend on run order. The companion certified-parameter tests elsewhere adopt the same single 1e-6 bound, and those suites should be checked to stay consistent with this one.